Open and Save handle only ROM, raw binary and Intel HEX images, so PonyProg .e2p dumps cannot be loaded or written. Users want to exchange images with PonyProg directly. .e2p files should appear in the dialogs and be read like any other image.

In the open path, ReadLimit and Decode switch on ImageFileFormat. ReadLimit caps how many bytes are read: for binaries it allows twice the largest EEPROM's word count plus one, and for Intel HEX it allows kLargestIntelHexFile + 1. Decode then hands the file to the matching codec. Once E2p joins the enum, both switches need a case, or they fall through to 0 and an empty result. I follow the same pattern. The read limit is the codec's LargestE2pFileSize() + 1, so one byte beyond the largest legal file still tells an oversized file apart from one that fits.

Decoding goes to DecodeE2pFile with the file, its size and the selected chip type. Unlike the raw formats, .e2p fixes its own word order, so kind.order is not passed. The round-trip check in the decoder tests should cover E2p next to the raw codecs. The dialog tests pin the new filter entry.